In the shoot text export, the aggregate results sections and the combo equipment list sections are meant to share one layout: field names, a "Rank" row number, the shoot's key, the shoot heading while it is still pending, a title, and numbers kept as text. Today each place sets these options by hand. That invites drift: a tweak to one ranked section can silently miss the other, and the results file would then mix layouts. The shared layout should be stated once, so every ranked section of the results file stays consistent. The output must not change.

ExportShootTextFormat builds an ExportOptions from csv() in two places. One is the aggregate loop, which writes into results. The other is the combo equipment list, which writes into equipment. Each sets the same fields by hand: fieldNames true, recNbr true, recNbrName "Rank", shootKey set to gShootKey, shootHeader taken from the pending-header flag of its own mark tracker, a title, and numbersAsText true. The aggregate section also sets matchCount, aggKey and smallGroup. Those fields stay specific to it.

I plan a small helper beside csv(), called rankedSection. It takes gShootKey, the header-pending flag and the title, and returns the options with the shared fields set. I pass the flag in rather than the mark tracker, because the two sites use different trackers, marks and equipMarks. The helper only needs the boolean, so it stays independent of how the trackers are built. It returns by value, like csv(), so the aggregate site can take it as a mutable local and add its own three fields. The equipment site needs nothing extra, so its options can become const.

A builder struct or default member values in ExportOptions would also work. But csv() already sets the pattern of a free function that returns configured options, and changing the defaults would affect every other export in the project. A named helper stays local to these ranked sections.

The order of assignments does not matter, since the aggregate-only fields do not overlap the shared ones. numbersAsText moving into the helper keeps it true for both. The titles stay as before: agg.description for aggregates, and combo.name followed by " Equipment List" for the equipment list. Nothing outside this file should need to change. A test should export a shoot that has at least one aggregate and one combo with equipment. It should check that the results and equipment files keep the same output as now: the Rank column, the field-name row, the shoot heading only while it is pending, the titles, and numbers written as text. It should also check that the Agg decimals and the small-group and match-count output are still there.